The bounded XML parser turns away documents that the framework's reader would handle without reading anything it shouldn't. When its last step runs past the end, but the reader reads nothing after that point, the whole document is refused. This happens with the final steps out of the root element and with the trim of a DOCTYPE copy. The byte-buffer entry point also treats a zero byte inside the buffer as the end, though the buffer goes on. I want such input accepted wherever the reader's stepping stays within the buffer. Misbehaving input should still be refused.

Today `Walk` takes its end from `strlen` of the text, and every entry point goes through that. The byte overload `parseBoundedXml (const char*, int)` builds a `juce::String` from `utf8` up to `numBytes` and hands it to the String overload. So the walk's end is the first zero byte, even when the buffer carries bytes past it. Any step over that zero byte counts as stepping past the end and refuses the document, although the reader is still inside the allocation. I'll give `Walk` an explicit end pointer and keep a String constructor that computes it with `strlen`. That lets the DTD copy and the looked-up entity in `Walk inner` behave as they do now. The byte path then walks to `numBytes`. Both overloads pass their end into a shared helper that walks and then calls `juce::parseXML`. For a String alone I can't know how far the buffer runs past an inner zero, so `strlen` stays there.

The byte path has two edge cases. A negative `numBytes` must not make an end before the start, so I clamp it at zero with `jmax`. When the resulting String is empty, `toRawUTF8` probably points at shared empty storage rather than a copy of the bytes. Adding `numBytes` to that pointer would be meaningless, so the end is the start in that case.

The second cause is `advance`, which refuses on any overrun. Overrunning is only harmful when the reader goes on reading afterwards. The last steps out of the root element are not like that. One is the `advance (2)` over "/>" when `verdict.depth` is 0. The other is the `skipPast (tagEnd, 1)` past a closing tag when `depth` is 1. I'll give `advance` and `skipPast` a flag that says whether reading continues. When it does not, an overrun clamps `input` to `end` instead of refusing. Nested elements keep refusing, because their parent reads on. I prefer a flag passed at these call sites to loosening `stepWithin` or `advance` everywhere. The exemption has to stay tied to the places where it is known to hold.

The third case is `trimmed`, whose last `advance (1)` after finding the final non-white character can overrun. That step works on the DOCTYPE copy, not on the document. Overrunning copies bytes from beyond the copy's end, which are still inside its allocation. So the document is fine, but the trimmed declaration's content is unknown. I'll have `trimmed` return an optional and give nothing back in that case, using `stepWithin` directly instead of `advance`. The caller then marks `entityLookupMisbehaves`, as it already does for "<!entity" or invalid UTF-8. The empty case now returns an empty String explicitly so that it stays distinct from nothing. Refusing the document here would be too strong, and treating the copy as well formed would be a guess.

The other `advance` calls keep the default flag, so their behaviour is unchanged. I'll reword the header comment's "step past the end" to "read past the end", since stepping past is now sometimes allowed.

Tests should check several cases. A byte buffer with an embedded zero and more markup after it should now be walked to `numBytes` and no longer refused just for crossing the zero. Negative and zero `numBytes` should both yield nothing and must not crash. A root whose closing tag or "/>" finishes with an overrun at the very end should be accepted, while the same overrun in a nested element is still refused. A DOCTYPE whose trim overruns the copy should no longer refuse the document, but entity lookups should be flagged as misbehaving.